Numeric string comparison (compare:options: with NSNumericSearch) is wrong when a string holds U+0000. The text after the NUL is dropped on one side, so "\0x" and "\0" are not ordered the way the platform orders them. That comparison should give NSOrderedDescending.

Fuzzing found that a string with an embedded U+0000 loses the text after it on one side of a numeric comparison. "\0x" against "\0" should come out NSOrderedDescending, but the trailing "x" is not taken into account. My guess is that the string is built or converted through a C string somewhere, so it stops at the first NUL. The fix belongs in the comparison and string-construction code, which I still need to trace. That code should respect the full length rather than a NUL terminator.

In this test, the Case struct stores a and b as const char*, which cannot hold an embedded NUL. I'm changing them to std::string, pulling in std::string_literals, and writing the new case as "\0x"s and "\0"s so the lengths survive. Each case goes to ns::string, so that function probably needs a std::string overload that keeps the length. The existing cases stay the same. The test should pin down that the "\0x" side keeps the "x" after the NUL.